When a Wayland compositor or an X server accepts a connection but never replies, the game's display check still counts it as reachable. Qt then starts on it and may hang with no message. The player, or whoever launches the game, needs something better. The game should start on a window system that actually answers within a few seconds, and fall back to the other one when the first stays silent. When none answers, the message should say which one did not answer in time, not just that no display could be reached.

Today `HasDisplay` takes no arguments and only checks whether a connection can be made. For X, `XServerAnswers` calls `xcb_connect` and keeps retrying for `kResetBound` (3 seconds), pausing `kRetryPause` between tries. It keeps the first good connection in `g_heldConnection` until `InitApplication`. For Wayland, `CompositorAnswers` connects the way Qt's plugin does and lets go at once. A handed-down `WAYLAND_SOCKET` counts as an answer straight away. A connection that opens is not proof that anyone is listening. A hung compositor passes the check, Qt picks Wayland first, and then Qt stalls on it even when `DISPLAY` names a working X server.

I want each candidate, taken in the toolkit's own order, to pass a real round trip within 5 seconds. If one does not, I move on to the next. Whichever answers, Qt has to start on it, so I set `QT_QPA_PLATFORM` for Qt's start only. Otherwise Qt would make its own choice and land on the dead compositor again. The scale-factor code already saves variables and puts them back in `InitApplication`, so I widen that mechanism to cover the platform too. Renaming its state and its restore function keeps it honest. The browser and other children still get the desktop's own values. The X reset retry and the held connection stay as they are. The xcb and Wayland code can probably move into an internal module of its own.

`HasDisplay` gains a `QByteArray& why` argument. `main` prints it in place of the fixed "no display could be reached" text, and that phrase stays as the default. Tests should cover a compositor that accepts but never replies, with a live X server behind it. A second case is both candidates silent, where `why` should name them. A third is that `QT_QPA_PLATFORM` ends up restored, or unset, after start. A platform the user already chose through `QT_QPA_PLATFORM` must be left alone.